The file's opening description doesn't say how feature-report buffers map onto hidraw. The only explanation of the byte-0 report id is a short remark inside FeatureLength. I want the header itself to state the layout and the checks, so readers understand the rules up front.

Today FeatureLength takes byte 0 as the report id and looks it up with FeatureReport on the handle's own collection. A short comment there notes that hidraw reads byte 0 the same way and that a 0 sent to a numbering device would go out unnumbered. That comment is the only place the reasoning lives, and it leaves out how hidraw treats byte 0: for a numbered report the id goes out with the data. A 0 means no id; the kernel sends from byte 1, and on a read it fills from byte 1 and leaves the 0. In both cases the length counts byte 0.

I'll put the full account in the file header next to the existing notes on collections and query handles. It will cover the Windows layout kept as-is, the check that byte 0 names a feature report of the handle's collection (0 only without ids), that the buffer must hold that report, and that exactly the report's length goes to the kernel. The FeatureLength comment then shrinks to its one-line rule. Nothing changes in FeatureLength's behaviour, so no test changes are needed. I still need to check that the read and write paths really pass exactly the report's length, so the header doesn't claim more than the code does.